Every time "Trova e sostituisci" opens, it starts blank: the text to find, the replacement and the ticked options from the last search are gone, so repeating a search means typing it all again. "Bilancia le risposte" likewise comes up as a fresh window each time. Both windows should persist between openings. Find and Replace should offer the last search again, without its old preview. Pressing Esc while the balance plan is being made should simply close the window, leaving the list unchanged.

Right now trovaSostituisci_Click and bilancia_Click each build their dialog on the stack inside a block, passing in the records, and store its address in m_replace or m_balance. Once the block ends, that pointer refers to a destroyed object, and nothing typed into the dialog survives. Copying the find text and options out after exec and back in on the next open is possible, but it duplicates the dialog's state in the window. I would rather keep one dialog of each kind, created lazily with the window as parent. The constructors then take only the parent, and a setRecords method hands over the current list before each exec. setRecords clears the preview or plan, resets the summary and buttons, and for Replace keeps the texts and options and selects the find text. After exec I call setRecords with an empty list, so the persistent dialog does not hold a copy of the list or a large preview.

Results have to be read only when the dialog was accepted. Chosen matches come back empty on reject. The balance plan counts only when the dialog was accepted and prepared. For Balance, a stop during preparation now closes the dialog through QDialog::reject instead of leaving a "calcolo interrotto" message. Tests can no longer assume the plan exists as soon as the dialog shows, so a signal telling them the plan is shown helps. One test should check that a reopened Replace still shows the previous find text. Others should check that a cancelled plan leaves the file's bytes unchanged, and that the preview starts empty each time.